`can decode` reads only candump logs. `can stats` and `can hunt` take capture files in several formats, but none of the three commands reads PCAN .trc traces or Vector .blf files. Captures from those tools have to be converted first. Decode, stats and the hunt file dialog should accept every capture format, and the command-line help should say which ones.

Today `can decode` opens the log as a stream and runs a CandumpReader over it frame by frame, so an ASC, CSV, trace or BLF file decodes nothing. I plan to detect the format of a named file first. Candump logs, and "-" for standard input, keep the streaming path so that piped captures still decode as they arrive. Every other format is read whole through the same reader that stats uses, and each frame goes through a shared DecodeFrame helper, which skips remote frames and identifiers missing from the database. Problems found in the file are printed on stderr through a helper that CanStats can share. BLF is binary, so a problem there is reported by byte offset rather than by line number.

In main the help text for decode and stats has to list the new formats. It should also make clear that "-" still means a candump log on standard input. The GUI file filter in the hunt form needs the .trc and .blf extensions too. A test should write trace and BLF files with python-can and check the identifier count from `can stats --json` for each. It should pipe an ASC capture through stdin. It should also check that a truncated BLF file still succeeds and reports "byte N:" on stderr.